Several commands can be told to write an output file that is one of their own inputs: random_genome's outputs over the genome, the aligner's hybrid files over the index or reads, the checker's outputs over the SAM or map file. Opening the output empties the input before it is read. Every such command should refuse with an error that names the offending output. Links and alternative spellings of a path must be caught too.

Right now the same-file check is written more than once, each copy with its own raw stat calls. One copy guards a writer's outputs in output_is_input. Another, overwrites_input, is private to random_genome and takes a single output at a time. The aligner's hybrid option and the checker's output files have no guard at all. I'm moving the test into the common path utilities as two functions. same_file compares device and inode, and only when both paths stat. output_over_input returns the first output that is one of the inputs, or "" if none is. Each caller then decides how to word and print its error. That keeps the callers short and lets hybrid_opt take the index and read-file names as inputs. Read_align_options has to receive the index name to pass them on.

The test has to pin down several cases. A hard link and a symlink to the same file count as the same file, and so does a path spelled with "./". Two distinct files with identical contents do not. A missing path never matches, not even against itself. Empty strings in either list, such as an unused second read file, have to fall through harmlessly. When several outputs match, the first one in output order is the one reported.